Parts of the parameter code still use an older layout. Switch cases in the value formatter span two lines each, and constructor calls are wrapped at a narrower width than the rest of the code now uses. I want this file brought in line with the project's current formatting, with no change in behaviour. Other files are being touched for a fix to typed-in parameter values at the edges of their range, so the formatting should be settled now. That keeps later diffs down to real changes.

Right now `formatParameterValue` puts each `ValueFormat` case label on one line and its `return` on the next. In `createJuceParameter`, the `AudioParameterFloat` and `AudioParameterChoice` constructor arguments are split across several lines. That matches a narrower column limit than the surrounding code now follows. I'm running the formatter over the files I touch and keeping whatever it gives. That is more reliable than reflowing a few lines by hand. Hand edits would leave the same file in two styles and would come back as noise on the next formatting pass.

Nothing here may change what the code does. The switch should still map Plain, Decibels, GainDecibels, Hertz, Milliseconds and Percent to exactly the same strings. It should still fall back to `juce::String (value)` after the switch. The `NormalisableRange<float>` must keep the same arguments (min, max, a 0.0f interval, a 1.0f skew, false). The choice parameter must still take `definition.defaultChoiceIndex`. I'll read through the joined lines to make sure no argument was dropped or reordered.

This matters more than usual because the text-entry code now calls `formatParameterValue` and parses its output back. It uses that to decide whether a typed value the display shows in range, such as "100%" or "+12.0 dB", should be pulled onto the stored bound. If the display text drifted at all, that check would drift with it. The existing tests should pass untouched. A useful extra test would pin the formatted text at each parameter's minimum and maximum, so a later edit can't silently change what the range check compares.